The vocoder keeps its own private table of scales (name, display name, intervals), separate from the scales the pitch devices use. The two lists can drift apart. The vocoder's scale selector should offer the pitch devices' scales, all except the custom one, so the instrument stays consistent.

Right now the lorel header declares its own ScaleRow with name, display_name and intervals, and lorel_scales() returns a span of those. In this file, key_and_scale lowercases display_name for its summary text. read_lorel_modes clamps the scale index and marks in_key pitch classes by adding each interval to the key modulo 12. I plan to make ScaleRow an alias of theory::TuneScale, so the fields become key, label and semitones. Aliasing, rather than keeping a parallel struct and copying into it, means nothing can drift between the two tables, and it leaves callers' type names alone.

Whatever lorel_scales() now returns has to exclude the custom scale. The clamp in read_lorel_modes is still clamped_index(values.scale, 12), so that bound should still fit the count; I need to check it. The scale_names() helper and the test that builds the help string also need the field renames. A test should pin that the selector names, the help text and lorel_scales() agree in order, and that in_key matches semitones shifted by the key.